The unit tests can touch the developer's real component registry. CoGetClassObject now falls back to registered in-process servers, so a test that misses the in-process table reads whatever the user has registered. Every test run should get its own empty registry unless a test picks one, and should leave no files behind.

Today the test main only initialises gtest, registers GDAL drivers and starts the host runtime before running everything. With CoGetClassObject falling back through InprocServerPath to the registry, any test that looks up an unknown CLSID reaches the GEODEM_REGISTRY location, or whatever default the registry code uses, which is probably the user's own file. I set GEODEM_REGISTRY in main to a per-process path in the temp directory, keyed by getpid so parallel runs don't collide. I pass 0 as the overwrite flag so a caller who already exported a registry keeps it. I do this before InitializeHostRuntime in case the runtime reads the variable at start-up. After RUN_ALL_TESTS I remove the file and the ".lock" file beside it. I ignore errors when either one is missing.

The end-to-end suite currently sets GEODEM_REGISTRY itself and calls unsetenv on teardown. That would wipe out this default for later suites, so it needs to save the earlier value and restore it. The tests should show that lookups of unregistered classes fail cleanly and that the real registry is never touched.